Several test suites each carry a private copy of the same "type into a grid cell" helper, under different names and with slightly different behaviour: some open the editor with the first keystroke and commit with a key, others open it directly, clear the old text and commit programmatically. The quotes window tests have their own copy too. I want the quotes tests to rely on the shared test support for grid typing rather than a local duplicate, keeping the clear-then-type-then-commit behaviour they depend on, so that all suites type into grids the same way and fixes land in one place.

Today the quotes tests define a local TypeInGrid(grid, col, row, text) next to helpers like Figure and GridColumnTexts. It asks the grid to open an editor on the cell with editCell, guarded by QVERIFY, selects the whole editor text, sends Backspace, types the new text with QTest::keyClicks and then calls commitEdit. It is used throughout windowWorkedExample, windowLifecycle, windowRefusedHeaderEdit and windowDeleteLine to fill natures and costs in window.Grille.

The shared test support is gaining two grid helpers. One is called TypeInGrid as well, but it behaves differently: it makes the cell current, sends the first character to the grid so that the keystroke opens the editor, types the rest into the editor and ends with a key, Return by default judging from how callers in other suites drop that argument, then processes events. The other, ReplaceInGrid, is the same as the local quotes helper except that it first calls setCurrentCell and setFocus on the grid. Once the shared header is included, a local TypeInGrid with a different signature and meaning would sit awkwardly beside the shared one, and depending on how the shared one is declared its defaulted last argument could make calls ambiguous. Keeping a local copy would also defeat the point of sharing.

I map the quotes calls onto ReplaceInGrid rather than the shared TypeInGrid. The quotes tests overwrite cells that may already hold text, for example the cost in row 2 that is typed as "50" and then emptied, and the cost in row 1 that is typed again as "20,5". The keystroke-driven helper relies on the first key opening an editor, and I cannot be sure that the editor it opens starts empty. The select-all-and-Backspace path is what these tests were written against, so ReplaceInGrid keeps their meaning. Every call site changes mechanically, and the local definition goes away.

The edge cases are the ones the tests already exercise. An empty QString still works with ReplaceInGrid: the old text is selected and deleted, nothing is typed, and the commit stores the empty cell, which is what the check on Cells(1, 2) and Cells(2, 2) expects. The refused "20,5" still reaches the window's validation through commitEdit, so the message about whole euros should still be the last box shown. The new part is that ReplaceInGrid calls setCurrentCell and setFocus before editing. If Tfrm_devis reacts to current-cell changes, for instance by updating buttons or labels, that now happens during the typing. It probably does no harm, since windowDeleteLine already sets the current cell to (0, 0) before clicking BBTN_SupLigne, but it still needs a look.

Beyond this file, the shared header has to declare TypeInGrid and ReplaceInGrid, and the other suites have to give up their own copies: TypeCell in the billing and inputs tests and TypeInCell in the contributions tests. The contributions copy never sent Backspace, so replacing it with ReplaceInGrid slightly changes how those cells are cleared, which their assertions should tolerate. I also need to check that this file's includes already pull in the shared support header.

No new test is needed. The existing quotes tests are the check: the worked-example totals, the reprice in windowLifecycle, the unchanged dump in windowRefusedHeaderEdit, and the line deletion and cent refusal in windowDeleteLine should all keep passing with the shared helper.